Much of the code, this update test file included, has lines wider than the column width the project now wants. Examples are one-line overrides in the `Log` helper, long route-handler lambdas, the concatenated `listXml` strings, long `PostUpdate` calls and the long expected-events list. Long lines are hard to read side by side and in review, and they will not pass a formatter check at the narrower width. The code should be rewrapped so every line fits, with the formatting consistent across the project. No test expectation and no behaviour may change.

The update test file runs past the width the project wants in several places. In the `Log` struct, `SetRange` and `SetText` are one-line overrides that build their event strings inline. The route handlers for `/files/big.bin` and `/files/chunked.bin` are lambdas written on the same line as their `web.server.Get` or `set_chunked_content_provider` call. Both tests build `listXml` from several `fileEntry` calls on one long line. The expected event list for the download-progress test is a wide block of strings, and two `PostUpdate` assertions in the failure test exceed the width too. This is purely a layout problem. Nothing here behaves wrongly.

The cause is a narrower column limit, probably in the project's formatter settings. The code was laid out for a wider limit, so the fix is to rewrap at the new one. That makes this a whole-tree job, not a single-file job. The request tests, the request implementation and the data-set tests have the same kind of overlong lines: the `gzip` helper, the `MemBufferAddBuffer` call, the `GetHostAddress` early return, and the `Exchange` and `SendRequest2` signatures. They should all be rewrapped together so the formatter check stays clean everywhere.

I could hand-edit only the lines that bother me, or I could fence the long expected-value blocks with formatter-off markers to keep their current shape. Both choices leave the tree inconsistent with what the formatter produces, and the next automatic run would fight them. So I let the formatter decide the layout everywhere. I accept its choices, even where they look a little awkward. One such case is `EXPECT_TRUE(` with its argument on the next line. Another is the ternary in `SendString` with `: 1` pushed far right. The expected events vector will be packed several strings to a line instead of grouped by download. The comment above it still explains the ranges, so the grouping is not lost.

I need to make sure the edge cases keep their meaning.
- **Split string literals.** Where a literal gets broken, as in the row XML in the data-set test split between `</` and `When>`, the two pieces are adjacent literals. They concatenate at compile time to the same text.
- **GBK text.** The Chinese text in the expected events and in the GBK test row stays byte-for-byte the same.
- **Unbraced ifs.** Single-statement `if` bodies moved onto their own line, without braces, still control only that one statement.
- **Event order.** The order and count of entries in the expected events vector must not shift while they are rewrapped.
- **Lambda captures.** The handlers keep their captures: `[this]` for big.bin, which records the `User-Agent`, and empty captures elsewhere.

No new test is needed, because no behaviour changes. The existing suite is the check. The progress test must still see exactly the same event sequence. The file contents must still be `big` and `"CH"`, and the agent string must still start with "Agent". The request tests must still match the exact request header text, which is only reindented inside one concatenated literal.

Beyond the tests passing, the real thing to confirm is that a formatter check over the tree reports nothing left to change at the new width.